The wait-pointer helper that image commands, resampling, printing and file refresh use is a viewer-only helper called Hourglass. The name dates from an old UI idiom, and the header sits under the viewer, so code outside the viewer cannot share it cleanly. I want one busy-pointer helper that lives in the common UI layer and has a name that says what it does. Every caller in the viewer, including the image-command wrapper and ResampleTo, should use it. Behaviour must stay exactly as it is today: the busy pointer shows for the duration of each operation.

Right now the image-command file includes "viewer/Hourglass.h". RegisterImageCommands builds a lambda, withHourglass, which wraps a call so that a scoped Hourglass object is alive while RunControlCall runs it. The flip, grayscale, black-and-white, colorize and invert commands are registered through that wrapper. Lighten and darken call RunControlCall directly with no busy pointer. ResampleTo also creates an Hourglass right after saving the remembered picture, then calls QCoreApplication::processEvents before checking whether the size actually changes.

Nothing here is broken. The problem is the name and where the helper lives. "Hourglass" describes one platform's old cursor, not the intent, and a header under viewer/ ties a general RAII pointer guard to one component. I'm moving it to the common UI layer, common/ui/BusyPointer.h, as BusyPointer. I'm not adding a typedef alias under the old name, because a half-finished rename leaves two spellings in the code. The print path and the file-list click/refresh paths use the same helper, so they switch to BusyPointer in the same change. The print code's include list also changes, and whatever directive currently makes Hourglass visible in the file-list code needs a look.

In this file I rename the wrapper lambda to withBusyPointer and the local variable from hourglass to busy, matching what the print code already calls it. I'll reformat the mnuInvert registration onto two lines like its neighbours, since the longer name pushes it past the line limit. The set of wrapped commands stays the same: lighten and darken stay unwrapped. ResampleTo keeps its order of remember, busy pointer, processEvents, then the early return.

The risky parts are mechanical. The new header must be reachable from the viewer's include paths, and BusyPointer must keep the constructor taking the widget pointer and restore the pointer on destruction, including on the early-return path. A test should confirm that an override cursor is active while a wrapped command runs and cleared afterwards. It should also confirm that ResampleTo with an unchanged size leaves no pointer override behind. A grep for leftover Hourglass references confirms the old header can be deleted.